The result panels have print and save buttons, but clicking them does nothing. Users can't keep or print a report. Save should write the lines to a text file, and print should go through the print dialog. Users also want to save a report straight to a PDF file. Tests have to drive all three without real dialogs appearing, as they already do for message boxes and the folder dialog.

The dialogs header routes message boxes and the folder chooser through DialogSeam, so tests can swap in a recorder and check what was asked. The panel's new actions need two more dialogs: a save-file dialog and a print dialog. I'll add both to the seam and also as free functions next to ChooseFolder. I won't call QFileDialog or QPrintDialog directly from ResultPanel, because that would make the buttons untestable. The save function takes one filter, a default suffix and a start path. If the chosen name has no extension, it gets the suffix, and I do this outside the seam branch so recorded answers are treated the same way. A cancel returns nullopt. I forward-declare QPrinter in the header so the header doesn't pull in the print module.

ConfirmPrinter returns whether the dialog was accepted and lets the dialog configure the printer. That lets a test seam point the printer at a PDF file and still exercise the real printing path. Tests should pin the recorded filter, suffix and start, and check that the saved bytes match ejcli's output. They should also check that a cancelled dialog writes nothing and that the suffix is appended.